Tooltips are switched on or off page by page. Each page applies the setting once while it is being built, and the options checkbox then reapplies it only to its own window. Toggling the option should take effect everywhere at once and stay consistent, including on pages created later.

Right now OptionsPage calls applyPageToolTips in its constructor and ProjectPage in buildControls, each reading IntOption::EnableToolTips from the settings. When the checkbox is clicked, onToolTipsClicked saves the option and calls applyPageToolTips(window(), isChecked). Any page that is built later, or that lives outside that window, reads the state only once at construction. So tooltip behaviour depends on when and where each widget was created. I want one switch for the whole application, setToolTipsEnabled, declared in a shared tooltips header. Pages then stop applying tooltips themselves, and the clicked handler just flips that switch.

That means dropping the per-page constructor calls and the old include in each page. Something still has to set the initial state from the saved option at startup, probably in the main window, and I need to check that. The ProjectPage test now has to call setToolTipsEnabled(true) before it checks a button's toolTip text. A test should cover that, and also that turning the switch off affects widgets on pages other than the options page.